Tag files in a bag can be written on any system, so their lines may end in a line feed alone or in a carriage return and line feed. Reading them should give the same clean lines either way. Today there is no one shared way to split such text into lines.

The text header already gathers helpers for text from outside the program: utf8sequence and appendutf8 for UTF-8, and asciilower for matching names in any letter case. It has nothing for splitting a tag file into lines. Any reader of bag-info or similar files probably does its own splitting, and a stray '\r' from files written on Windows could end up in labels or values. I want one helper, takeline, that takes a string_view by reference, cuts off the text up to the first '\n', moves the view past that feed, and drops one trailing '\r' from the line. Returning views avoids copying, and the caller loops until the text is empty.

There are edge cases to handle. With no '\n' left, the whole rest is the line and the view is emptied. A lone '\r' that is not at the end of the line stays in place. The callers that read tag files still need a look so they can switch to this helper. A test should pin down LF and CRLF endings, a final line with no feed, empty lines, and a '\r' in the middle of a line.